The hive text tests, like several other test and source files in the project, do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written inline. Reformat these files to match the style the formatter would produce, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Three spots in the hive text tests are off-style. In RoundTripKeepsKeysValuesAndTypes, the assignment of the "Multi" value with its escaped UTF-8 string is longer than the limit. In BytesThatAreNotUtf8SurviveAsLatin1, the chained Create(...)->values["v"] assignment is also too long. The PrintTo overload for BadHive keeps its body on the same line as the signature. The fix is to break each long assignment after the equals sign with a continuation indent, and to move the PrintTo body onto its own line. The other touched files get the same treatment: the PrintTo for ModeRow, long EXPECT_TRUE and EXPECT_FALSE calls, lambdas, brace initializers and stream chains are rewrapped. A trailing comment there also loses one of its two leading spaces, which follows the same style. This looks like the formatter's output with a somewhat wider column limit, so I let the formatter decide the wrapping instead of choosing it by hand.

The change is only whitespace and line breaks. No string literal may change, and that matters for the escaped byte sequences "\xE9" and "\xF0\x9F\x98\x80", where a careless edit could shift a byte. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report nothing left to fix.